When the app quits, its socket and instance lock go away at once, but the process can keep ending for a while, up to about 5 s when the presentation program hangs. A launch in that window becomes a second instance next to the one still dying. Until the old process is really gone, a new start should wait, then become the instance and receive its links.

Today InstanceChannel::stop() does everything together: it ends the net thread, unlinks the socket, resets the net and closes lockFd_. main calls it right after app.run returns, but Program's members are torn down after that, and their ends can block on a call to the presentation program that never returns. Since the lock is what decides who the instance is, releasing it that early lets a concurrent start take the lock and listen while the old process still exists. The fix is to split the serving part from the lock. A stopServing() ends the listener (senders on the line hear "ENDING") and removes the socket but keeps lockFd_. stop() calls it and then closes the lock. In main the channel is constructed before Program, so it is destroyed after it and lets go only at the very end. listen() must also refuse when lockFd_ is still held, not only when net_ is set. The default patience in start() goes up to 10 s so it outlasts that hang.

The test needs to show three things. After stopServing() the socket file no longer exists. A start with 300 ms of patience fails rather than becoming an instance. A start with longer patience waits at least until stop() is called on another thread, then becomes the instance and receives a handOff.